The sources follow no single layout. Some `if` bodies sit on the same line as the condition and others do not. Some `case` labels carry their statement and `break` on one line. Out-of-class one-line forwarders are packed tightly, and some lines run far past the width used elsewhere. This makes diffs noisy and reviews slower, and every contributor formats by hand. I want the statement, session/catalog, DDL and SQL helper sources brought to one consistent, tool-enforceable style, with no change at all in behaviour, error messages or generated SQL.

The statement file mixes several layouts. Guards like `if (p == std::string::npos) return parts;`, `if (stepping_) return;` and `if (cursor_) cursor_->reset();` put the body on the condition's line. `prepareCursor` chains `if`/`else` on single lines. The `switch` in `inferTypes` writes `case X: c.type = ...; break;` on one line, and parts of `oracleError` put a `case`'s statement on its label's line. The `Statement` forwarding methods such as `paramNames`, `bind` and `fetch` are each one dense line. A few signatures and expressions are long enough to need wrapping: the `oracleError` declaration, the `SqlStatementImpl` constructor, the ORA-00600 message and the ORA-12899 concatenation. The other files in the change show the same habits, so this is hand formatting drift and not one careless spot.

I want a formatter to own the layout rather than fixing lines by hand. Its rules are: never put a short `if` body on the condition's line, never put a short `case` on its label's line, allow short functions on one line only when they are defined inside the class, and keep one column limit. That matches what I want to keep. In-class accessors like `~SqlStatementImpl() { close(); }`, `rowsAffected`-style overrides and the `columns()` override stay compact. The out-of-class `Statement::` forwarders are expanded to braces on their own lines. Editing by hand would only produce the next round of drift. Running the tool over every touched source in one go keeps the churn to a single reviewable step.

The risky spots are where layout touches meaning. The constraint lookup in the unique-violation branch of `oracleError` is built from adjacent string literals, and the formatter re-splits them at a different point. I have to confirm that the joined SQL is byte-for-byte the same. That means the space after `SCHEMA_NAME =` and the trailing space before `AND KIND IN ('P', 'U')` must both survive, or the query breaks at runtime. The same check applies to the ORA-12899 text, where the `"\" (maximum: "` piece moves to a new line, and to the ORA-00600 message. For those I only need the concatenation order and the literal text to stay put.

Control flow needs a glance too. Splitting `if (...) binds_[i] = Value(); else binds_[i] = value;` and the `prepareCursor` branches must not change which statement each `else` pairs with. They have no nested ifs, so that holds. In the `oracleError` switch, `Syntax` still falls through to `Other`, which breaks to the ORA-00600 return. In `inferTypes`, `Null` still just breaks. The empty `catch (const backend::Failure&)` body and the `while (step())` drain loop in `close()` keep their structure.

Beyond this file, the DDL statement implementation, the catalog adapter and the SQL quoting helpers get the same treatment. `typeTextOf`'s switch, `findTable`, `sequenceExists`, `quoteIdentifier` and `columnTypeFromDeclared` are reformatted in the same way. The style configuration, and probably a CI or pre-commit check, should be committed alongside, so the layout does not decay again. That part still needs a look at how the build is wired.

For verification, the code must compile with no new warnings, and the existing test suite must pass unchanged, since no behaviour is supposed to move. The tests that matter most exercise the text that formatting touched. The unique-constraint error must still name the constraint found through `KDB_CONSTRAINTS`. ORA-12899 must still report the column and maximum. ORA-00904 must still strip the table prefix. A formatting check in the pipeline should fail on any file the tool would still rewrite.